The server book dialog should let a user paste a link to turn it into a new entry. That entry should get the same publishing worker and the same credential handling that importing a site gives. Today this matching lives only inside the importer and cannot be reused.

Right now, turning a foreign site into a book entry happens only in entryOf, which lives in the import file's anonymous namespace. It checks the scheme against bookProtocolOf and builds the label, server and start directory. It then uses an inline find_if to pick the first worker whose service matches the protocol's nonzero service. If no worker matches and keepUnmatched is false, it refuses with "kein geladener Publishing-Worker für …". The dialog's new paste action needs exactly this logic. Copying it would let the two paths drift apart.

So I'm pulling the worker lookup out into WorkerFor. It keeps the guard that a zero service matches nothing, and returns an empty string when no worker fits. I'm exposing the conversion in the header as EntryOfSite and moving the namespace end so that both functions have external linkage. In EntryOfSite, an empty plug-in file replaces the old iterator check. PlanImport's call site needs renaming. Tests should check that the first worker wins when several match, that service 0 never matches, and that keepUnmatched still yields an entry with an empty plug-in file.